The CSV table view pads every field by its Shift_JIS byte count. That breaks alignment for text Shift_JIS cannot hold. A Korean syllable or an emoji takes two columns on screen but counts as one "?", so its rows come out narrower than they look and the "│" borders drift out of line. When text-form detection is on, the table should be measured the way the screen shows it. The temporary table file should still come out in Shift_JIS with its borders lined up, and the user should be told how many characters turned into "?".

Right now CsvLayout::Measure and AppendRow size every field with DisplayWidth, which counts Shift_JIS bytes. Any character outside Shift_JIS counts as one column. The existing test shows "é😀" padded to four beside "abcd". On screen that makes a wide character look one column short. I want the layout to count either way, so I give the constructor a second flag that defaults to false. With the default, every current caller and test stays as it is. Behind the flag, a Width helper uses TextColumns from core/DisplayWidth.h. Shift_JIS text measures the same under both counts, so 日本 still lines up with ｱｲ. The caller in the CSV command can pass DetectsTextForm(state_.settings).

Cutting a field wider than its column also changes when the flag is on. Going character by character could split a combining mark from its base or run past a wide glyph. So I walk ForEachColumnPiece and stop at the first piece that would pass the width. That keeps "e\u0301" together and lets "a한" fill exactly three columns.

Saving is the second half. WriteTempFile calls ToSjis, which drops the column count, so I need CsvTableBytes and its lost counter. In display mode, each "?" is followed by blanks up to the columns its character used, and a zero-width mark adds nothing. In byte mode it stays a single "?". The counter adds to whatever the caller passed in, which lets WriteTempFile sum it across pieces and then warn through CsvLossyMessage. Tests should cover the wide, combining and Shift_JIS cases, the cut row, the saved bytes in both modes, an accumulated count, and the exact message text.